Some of the test helpers that spawn processes and run shell commands for the router lab carry small inefficiencies and awkward forms. The argument array is allowed to reallocate while it is filled, an error string is copied rather than moved on return, and one nft command string is split across lines for no reason. The wish is to tidy these up, probably because linters or reviewers flagged them, without changing behaviour.

In Spawn, the argument vector of char pointers starts empty and grows one element per argv entry plus a trailing nullptr, so it may reallocate several times. Its final size is known to be argv.size() + 1, so reserving that much up front removes the regrowth. In RunAll, error is declared const. That blocks the implicit move on return, and the string gets copied. Dropping const lets the return move it. In SilenceRouter, the chain definition is written as two adjacent literals that concatenate at compile time into one argument. Joining them into a single literal produces the same argument and is easier to read and search.

None of this should change what gets executed. The argv passed to posix_spawn and the nft arguments stay byte for byte the same, so the existing tests that spawn commands and silence the router should keep passing unchanged. No new test is needed. A parameterized test name builder in another file is being reworked in the same style, using chained append calls instead of building temporaries with operator+.